The import dialog, like the entry, display and search windows, is tied directly to the concrete main window class. It reaches into that window's widgets: it writes the last CD name straight into a hidden label, takes the main window's own icon, and needs the whole main-window header included. This makes the dialogs hard to test apart from the full main window, and makes the main window hard to change without breaking them. The dialogs should depend only on a narrow set of commands the main window offers, and should behave exactly as they do now.

Today FeuilleImport takes a FeuillePrincipale& in its constructor and in the static ouvre. It parents itself to that window, copies its windowIcon, reads rubriqueCourante and categorieCourante, calls refuseEcriture and ajoute, and at the end of an import, even one that caught an error, sets the text of the hidden PrecedantName label to the CD name directly. The only reason it needs the full main-window header is that it touches these concrete members and one widget. The entry, display and search windows share this coupling. They click main-window buttons, read ComboCategorie, and use the Dialog member.

I want to depend on an abstract CommandesPrincipales that FeuillePrincipale implements in place of its plain ListesCatalogue base. It would expose the current selection, whether a category is chosen, the last CD name as a getter/setter, the common file dialog, the owning window, and intent-level actions such as afficheContenu and effaceRubrique. It is probably a subclass of ListesCatalogue, since ajoute(ListesCatalogue::Contenus, …) must keep working through it. I could simply forward-declare FeuillePrincipale, but the dialogs would still poke its widgets, so that would not cut the dependency. The parent widget comes from fenetre(), and the icon comes from a shared IconeRangix::icone() instead of the parent's windowIcon, so a dialog no longer needs a real main window to get its icon.

Every caller of FeuilleImport::ouvre has to pass something of the interface type. A FeuillePrincipale converts implicitly, but callers still need a look. ModuleArchive::SelectionneElement is called with the interface reference, so its signature probably has to accept it too. Tests should pin down a few things using a stub implementation. After an import the stub's fixeDernierCd receives the typed CD name. The window title uses the rubrique and category captured at opening. ouvre returns early when refuseEcriture is true.